A caller that already keeps per-mail claim results from a batched claim call has no way to get those answers back and apply them later. Today ClaimMany only caches them by joined header text, so each mail's parse has to join and look up its header again. The caller wants the per-mail answers returned directly, with a way to apply one of them before parsing, and without the re-join and lookup.

ClaimMany today joins each header with JoinCRLF and asks the host in one Claim call, or calls ClaimText per text when there is no host. It clamps out-of-range answers to -1 and stores each one in FClaimCache keyed by the joined text. IsOrderMail later joins again and looks the text up. A caller that holds the claims per mail should get them as a vector of parser indices, and should be able to set FParserID from one of them directly. I plan to move the joining and the host-or-local claim into shared helpers, HeaderTexts and ClaimTexts, so that ClaimMany and the new ClaimParsers use the same path. An empty result means failure. I also check that the size matches.

UseClaim clears FLastFailed and accepts only indices in [0, FParserList.size()). Anything else, including -1, leaves FParserID at -1, so a following GetOrderData refuses. ClaimParsers on an empty list returns empty. The tests have to cover several things: isolated and in-process runs agree on the claims, UseClaim followed by GetOrderData parses the mail, an out-of-range index is rejected, and a crashing claim gives an empty result with LastCallFailed false.